A scripted cockpit view works out the camera's place by adding offsets to a reference place. That reference place can be a stored place or the place of a view object. A story or a save file can set both the place and the offsets to any 32-bit value. Today, when the sum goes past the range of the coordinates, it wraps to the opposite side. The camera then jumps across the world. The camera should instead stop at the edge of the coordinates, in both the fixed and the timed forms of the scripted view.

Today ScriptedView adds the offsets in plain int32 arithmetic in several places. It adds refViewPos or the view object's Position plus viewCameraOffset. It adds the target plus the turned "ahead" vector, and the posAngles-rotated offset to the place. The timed path is different: it already widens part of the work to int64 through Scaled, but then narrows back with static_cast. The viewPointPos sum also starts from an int32 refViewPos plus viewPointOffset, so that first addition overflows before the widening happens. Any of these can wrap, and an int32 overflow is undefined anyway.

I want one small helper that takes a place and a three-word offset, sums each component in int64 and clamps it with INS_Clamp32. Every place-plus-offset site should call it rather than each repeating the widen-and-clamp. The timed interpolations keep their Scaled form. I replace the static_cast with INS_Clamp32 and make sure refViewPos is widened to int64 before it is added, so the whole expression stays 64-bit. I considered wrapping on purpose, but a camera that snaps to the far side of the world is never what a story means. I also considered rejecting out-of-range input, but the values come from stories and saves and have to be handled as they are.

The test should cover the mode where the 0x20 flag is set with INT32_MAX + INT32_MAX, INT32_MIN + -5, and an ordinary sum that does not overflow, to confirm nothing else moves. It should also cover the timed form: a view object at INT32_MAX with the extreme offsets and angles, checking that viewPointPos ends at INT32_MAX rather than wrapping.